The storage tests cannot see the locks held on a database's lock file. They only check indirectly that a failed open released the initialisation lock, by opening some other good file. The tests should check directly that the initialisation lock is dropped once opening is over, that an attached process holds its lock, and that closing or a refused open leaves no lock behind.

Today the damaged-file test opens a second database, "u.vxl", and treats its success as proof that the initialisation lock on "t.vxl" was released. That proof is weak. It says nothing about byte 1 or later, where attached processes take their locks, and it probably does not even involve t.vxl's lock file. I want a helper in the shared test header that asks the kernel directly. It opens the lock file, then queries a one-byte write lock at a given offset with F_OFD_GETLK and reports whether any holder conflicts. Because the query uses open-file-description semantics, it should also report locks held through another description in the same process. That matters because the tests run in one process.

If the lock file does not exist, the helper returns false, which reads correctly as "not held". The header needs <fcntl.h>. It also relies on std::memset; whether <cstring> is already included still needs a look.

The new-file test then checks three things: byte 0 is free after openFile, byte 1 is held while attached, and byte 1 is free after close. The damaged-file cases check that bytes 0 to 2 are all free.